In the recoding sheet, pressing an exit key that leaves the editor in place, such as Tab, validates the typed code once. Moving the focus to another control then validates the same text again. The user sees the "code already exists" confirmation twice and the validator runs twice. Leaving should write the already-accepted text without asking again. If the user edits the text after the exit key, it must still be revalidated.

Today `txtedit_KeyDown` runs `validar()` on an exit key. A refusal keeps the editor open with its text; otherwise it calls `EditKeyCode`. When the key moves nowhere, as Tab does here, the editor stays visible with the accepted text. Later, when focus goes elsewhere, `volcarEditor` calls `validar()` without regard to the earlier exit key, so the question is asked again. Nothing records that this exact text already passed. The flag `porTeclaDeSalida_` only covers the span inside `EditKeyCode`, so it does not help once that call has returned.

I'll keep an optional copy of the accepted text, `aceptado_`, set after a successful exit-key validation. `volcarEditor` skips validation only when the editor's current text still equals that copy. Comparing the text, rather than keeping a plain flag, means typing "8" after the Tab is validated again. The copy must be cleared whenever the editor opens in `MsflexGridEdt`, whenever a new exit key starts validating, and after every dump or refusal. That stops a stale value leaking into the next cell. The test should expect one message and one `CodigoNVO=4000` call for the Tab-then-focus case, plus both `SucursalNVA=7` and `SucursalNVA=78` when the text changes after Tab.